The data structs used by the stores (APIKey, KeyOwner, Identity, App, Realm, page queries, patches) declare their members in PascalCase, such as ID, AppID, CreatedAt and RealmID. That clashes with the project's snake_case convention and reads like another language's field style. The fields should be renamed to snake_case throughout, and every store, scan helper and test should use the new names, with no change in behaviour or in the SQL.

In this API key store, Insert binds key.ID, key.AppID, the hash, key.Label and key.CreatedAt to kInsertKey. It does this on both the commit_on_insert_ path through ExecThenCommit and the plain Exec path. ListByApp scans rows into the same four fields, and ResolveByHash scans into owner.AppID and owner.RealmID. Once APIKey and KeyOwner declare id, app_id, label, created_at and realm_id, each of these references has to follow. The argument order must stay exactly as it is, because it matches the placeholders and selected columns of kInsertKey, kListKeys and kResolveKey. I'm only changing spellings, not control flow, so the ErrNoRows-to-ErrNotFound mapping stays as it is.

I'm not keeping the old names as aliases or accessors next to the new ones. Two spellings for one field would keep the inconsistency going. A plain rename lets the compiler point out every stale use. The same sweep covers the identity store's scanIdentity, Create and SearchByRealm (query.after, limit, email_contains), the app and realm scanRow helpers, postgresAppStore::Create and Update's patch fields. It also covers the store tests that read k.label, app.id and the rest. Other call sites, such as HTTP handlers or serializers, probably touch these structs too and still need a look. If any JSON or wire names come from member names, that mapping needs checking so the external format stays the same. The existing tests are enough to pin this down: list ordering, the stored hash, per-app delete and key resolution should all pass unchanged under the new names.